When soft bypass is on, the window dims under a dark overlay, and the button that turns bypass off becomes hard to find because its picture is half-transparent. The way out of bypass should be the brightest thing in the dimmed window, so a user sees at once how to get back.

Today the image generator paints the soft-bypass picture in colour(17) with half alpha. Once bypass is on, the main component lays a dark, mostly opaque layer over everything except that button, so the test expects a pixel at (5, 300) to match 0xb2021929 over the background. A half-transparent light blue on that dark surround ends up as a muted tone and does not stand out. The simplest fix is to paint the generated picture fully opaque. I considered raising the overlay's alpha around the button or adding a highlight, but the picture itself is the right place, since it is what the user has to spot.

The MainComponentTest case for soft bypass already renders a frame after a tick. I extend it to scan every pixel inside softBypassButton's bounds, take the highest perceived brightness, and require it to be above 0.8. The test needs std::max from <algorithm>. It pins down brightness and does not check the exact colour, so the palette can change later without breaking it.